In window-less mode, the text output is a header of raw key names followed by one tab-separated line per stream. The numbers are bare: speeds and byte counts carry no units, columns do not line up, and the block ignores the terminal's size, so long tables scroll away and wide ones wrap. A person watching a terminal should instead get a readable block for each interval. It should open with a summary line giving the time, the interface, the stream count and the interval's up and down totals. Below that come translated column titles and aligned columns, with speeds and sizes in the units the window uses, fitted to the terminal's width and height. The JSON output should also give each endpoint's address and port as separate fields.

Today `headerLine` joins `Stream::keyName` for the eight table keys with tabs, and `tableLine` joins `printableText(textOfValue(...))` for each stream the same way. That output suits a program that splits on tabs. A person gets raw doubles for speed and raw integers for payload, and nothing lines up. The JSON path is already the machine-readable option, so the text path can serve people. I'll replace the two functions with one `textBlock` that takes the streams, the interface name, the time, the folded-record count and a `TerminalSize`, and returns the whole interval at once.

The block starts with a totals line that sums `upSpeedNumber`, `downSpeedNumber`, `totalUpBytes` and `totalDownBytes` over all streams. Those sums are formatted with `ByteSpeedFormatter::stringForBytesPerSecond` and `stringWithByteSize` under the default `QLocale`, the same units the window's table uses. The folded line comes next when there is anything to report, then the column titles, then one row per stream. Cells for speed and byte counts go through the same formatters, and every other cell still goes through `printableText`, so a host name holding tabs or newlines stays on one line. Titles need translation, so I'll pair each key with a `QT_TRANSLATE_NOOP` title in a `TextColumn` array and give the class `Q_DECLARE_TR_FUNCTIONS`. `foldedLine` can then call `tr` too.

For alignment I'll build every row first, title row included, take the widest cell in each column, and pad. Figures are right-justified so their units line up under the end of the title. Text is left-justified. The last column (Process) is left unpadded so lines carry no trailing spaces.

The terminal is the edge case. When columns are known, each line is cut with `left`. When rows are known, the last row is kept free for the cursor, because a line written there would scroll the first line away. If the streams plus the other lines don't fit, one more row is reserved for a "... N more of M streams" line. When the room can't even hold those, zero streams are shown. When the rows are unknown, as with a pipe, every stream is printed. The room calculation clamps at zero so a tiny terminal can't underflow.

The JSON line keeps its fields but gains `sourceAddress`/`sourcePort` and `destinationAddress`/`destinationPort` from the sides' endpoints. These are null when an endpoint is missing, which gives the numbers as seen whatever name the text shows. The local `isoText` helper gives way to a shared `isoDateTimeText`, which the model's export also uses for its opened time. I still need to check that this helper lives where both can include it. The caller that printed the header and the per-stream lines must now fetch the terminal size and print the block instead. The header comment changes to match.

The test should fix the locale to C and freeze the clock, then check the exact start of the totals line with units. It should check that a control-character host still starts its row on one line, and that a figure ends where its title ends. With 30 columns every line must be at most 30 characters, even with a folded line. With 4 rows the output should be cut to the totals, the titles, and "... 2 more of 2 streams". The JSON test should add an IPv6 endpoint and a named one to cover the new address fields.